The library's headers are included by bare relative paths such as "pkcs11/binding.hpp", and the wire protocol lives under a `worker` namespace that it shares with the client. Headers should sit under a `sign_lib/` prefix, and protocol types should be reached as their own module. Then consumers, benchmarks and tests build against a clear, non-colliding include tree.

This benchmark-style file pulls in "common/text.hpp", "pkcs11/binding.hpp", "pkcs11/secret_bytes.hpp", "sign/signers.hpp" and "worker/protocol.hpp" by short paths. Its `sign_line` builds a `worker::request::Sign` from the token's slot, PIN and hex hash, optionally adding the certificate and a "bench" uuid, then serialises it with `worker::write_request`. The library is being reorganised. Headers move under a `sign_lib/` prefix. The protocol header becomes "sign_lib/protocol/protocol.hpp" in a `protocol` namespace, and the client moves to `worker_client`. So these spellings will stop compiling. I'll switch the includes to the prefixed paths and keep them sorted, which puts protocol before sign. I'll rename the two `worker::` uses to `protocol::` and re-indent the wrapped initializer.

Behaviour stays identical: same fields, same optional certificate/uuid, same `.value()` on the write result. A namespace alias keeping `worker::` alive is possible, but it would blur the new split between protocol and client, so a straight rename is cleaner. The test is that the benchmark and test targets build against the new include roots. Sign lines should still come out the same, and the worker should still accept them.